Saving a project is not all-or-nothing today. If the user cancels one section's Save As dialog, or one file cannot be written, the sections saved before it are already on disk and some names have changed, while the project file is left alone. A cancel also returns plain success, so callers cannot tell it from a real save. Saving should write all five files as one set or change nothing. A cancel should be its own result and show no message.

Section folders should match the way the file system compares names. On a case-sensitive system, "missions" and "Missions" are different folders. A project saved on Windows with "[LOCAL]Sub\" should still open elsewhere. Loading a project should also clear the old mission information.

Right now StoredDirectory always uses StartsWithIgnoringCase, which folds Windows-1252 letters. So on Linux, a section in "/home/u/missions/" counts as inside "/home/u/Missions/" and gets stored as "[LOCAL]", even though that is another folder. I plan to keep the folding comparison for _WIN32 only and use an exact starts_with everywhere else. The test table has to change with it: the case-folded cases must now come back unchanged or be written in matching case. ExpandedDirectory joins the project directory with whatever follows "[LOCAL]". A Windows-written "Sub\" then produces a path that does not work on POSIX, so off Windows I will turn those backslashes into slashes.

The bigger issue is WriteProject. It saves each section in turn through SaveSectionQuietly and then writes the project file. A cancel or a failed write midway leaves the earlier sections written and their names on the document changed. I could try to roll files back afterwards, but that can fail too. Instead I will first collect every section's target path; a cancelled dialog stops here, before anything is written. Then I format the project file against those target names rather than the document's current ones, write every file whole, and only after that replace files and commit names. The section helper becomes one that returns the target, or nothing on cancel.

Cancel needs its own result, Status::Cancelled(). Told has to skip it so no message box appears. The section header's old promise that a cancel returns Ok goes. Tests should check the following: after a cancel, no files exist and the names are still unnamed. A bad project folder writes no section file. A bad section path leaves an existing "old" file untouched.